The energy transfer ratio (ETR) and the driving-formula capacity come out as misleading numbers when a record does not really state a hammer. Today only the exact placeholder of 90 kN dropped 90 m counts as "no hammer." A weight or drop of 0, a trace such as 1e-9, or a value outside what Pile Setting accepts (0.01 to 1,000,000 kN, 0.01 to 100 m) still yields a formula capacity and an ETR, which then reads 0 % or a capped 100 %. In every such case there should be no formula capacity and no ratio at all. Any hammer inside the ranges, edges included, should still give ETR = EMX / (W·H), capped at 100 %. The views and report pages should show a dash there, not a number the record does not support.

Right now `HasHammer` is false only when both weight and drop equal `kHammerNotGiven`. `CalcEnergyFormula` returns 0 when there is no hammer and otherwise computes a capacity. The ratio is computed somewhere else from EMX and `GetHammerEnergy`, so it never checks `HasHammer` at all. A weight of 0 gives 0 %. A weight of 1e-9 makes W·H almost nothing, the quotient explodes, and the cap turns it into 100 %. Neither value reflects anything the record states.

The root cause is that "stated" means "not the placeholder" instead of "a hammer Pile Setting would accept." I will put the ranges on `CCaseCalc` as constants and add a static `IsHammerStated(weight, drop)`. It accepts values inside both ranges, ends included, and rejects the placeholder pair. `HasHammer` will delegate to it.

I will write the range test as positive comparisons, so NaN fails it. The placeholder is 90 kN at 90 m, and that drop is inside the range, so the explicit exclusion is still needed. I considered guarding only against zero, but a trace value would then still produce 100 %, and the out-of-range values would still produce a ratio. Using the same bounds as Pile Setting keeps the calculation consistent with what the user could ever enter.

For the ratio I want one owner: a `CalcEnergyTransferRatio` on the calc. It returns quiet NaN without a stated hammer and otherwise gives EMX in kN·m divided by W·H, times 100, capped at 100. The energy series is in J, which is kN·mm, so I divide by 1000.

NaN rather than 0 lets callers tell "no ratio" from a real 0 %. The report's energy rows and the pile-driving blow table then need to show a dash, with a tooltip in the table saying the record states no hammer. Those callers probably need a look to switch over from the old free `EnergyTransferRatio` helper. The report test that used 0.001 kN and 0.001 m to force 100.00 is now below the minimum, so it has to move to 0.01 and 0.01.

In this test file I will widen the existing hammer-table test to cover both the formula and the ratio. The not-stated cases are the placeholder, weight and drop of 0, the 1e-9 trace, and values just outside each range (0.0099, 1.01e6, 100.5). The stated cases include the in-range hammers plus both edges, (0.01, 0.01) and (100, 1e6).

For stated cases the test expects a positive formula capacity and a ratio equal to min(EMX / (W·H) · 100, 100), with EMX taken from the energy series peak divided by 1000. For the rest it expects a formula capacity of 0 and a NaN ratio. It needs `<algorithm>` for `std::min`.